The machinery that checks the BOM engine against the reference evaluator only exists inside one test file's anonymous namespace. That covers the level plans, the tuple conversions, reading data rows back for the reference, and comparing listing, row order and sums flags. Other tests, and probably a fuzz target, cannot reuse it without copying it. It also depends on gtest assertions, so nothing outside a gtest body can use its verdict. I want the engine-versus-reference comparison available as a shared piece that reports any mismatch in a form every caller can use. The existing tests should keep checking exactly what they check now.

Today this test file holds all of the reference comparison in an anonymous namespace. `LevelPlan` describes one level as both sides see it. `toEngine` and `withTuples` turn reference tuples into engine tuples on items. `referenceRows` reads a `QelBomData` back into `reference::Row`s, switching on the int, double and string value types. The two `compareWithReference` overloads do the rest. The first runs `reference::Evaluator` with a units callback and evaluates with `QelBomEvaluator2::evaluate`. It then checks the listing with `sameListing` and checks row order and sums flags with `EXPECT_TRUE`. The second builds the template and data from plans and rows, then calls the first.

The problem is that all of this is private to the file and reports through gtest macros, `ASSERT_EQ` and `EXPECT_TRUE`. Any other place that wants the same oracle must duplicate it. A non-gtest harness cannot use it at all, because there a failed assertion has nowhere to go. `sameListing` lives in the shared test support header, but it returns a `::testing::AssertionResult`, which ties it to gtest too.

I'll move the plan struct, the conversions and both comparisons into a separate reference bridge unit. Its `compare` overloads return a `std::string`: empty when engine and reference agree, otherwise a description of the first difference. That is the least coupled contract I can think of. Gtest callers write `EXPECT_EQ(..., "")` and the message prints on failure, while other callers can just test for emptiness. I considered leaving `sameListing` where it is and only exporting the builders, but the verdict itself is the part worth sharing. So the first-differing-line report moves into the bridge as plain string output, and `sameListing` goes away from the support header. Before it goes, I still need to check that no other test uses it.

In this file, `kNone` and `LevelPlan` become using-declarations from the bridge namespace, so existing tests that build plans compile unchanged. The two `compareWithReference` wrappers stay as thin shims. Keeping the same names means no test bodies need to change.

Some details must carry over exactly. The engine's return value of 1 must still be required, and a failure there now has to become a returned message instead of an `ASSERT_EQ` abort. The order string is built from handles joined with commas in data order. The expected order maps `expected.order` indices back through `rows`. Flags are '1' or '0' from `getUseThisDataForSums` on one side and `countsInSums` on the other. The listing-diff helper relies on `rfind` returning npos, which plus one wraps to 0, and it caps the quoted line at 200 characters. Both behaviours should survive the move. The plan-based builder must still call `setUnitsForTokens(nullptr)`, add a closing section only when `closingType != kNone`, and nest each next level under the section rather than under the closing.

For tests, the existing suite passing unchanged is the main check that the move kept behaviour. I would also add a small case that deliberately breaks agreement, for example by feeding a reference level whose listing differs. That case should assert that `compare` returns a non-empty message naming the differing line, so the string contract is pinned down rather than only its empty case. It is also worth confirming that a row-order difference and a sums-flag difference each produce their own distinct message.